The generated global model has a depots table, but the legacy output database format, now switched on in the generated runs, cannot fill its depot table from it. That table stays empty, so nothing tests the depot export. Global runs should populate it with the model's one coastal depot.

BuildGlobal declares DEPOTS only as a model table through CTableBuilder, with the single row D, "Coastal depot". My reading is that the legacy pass probably takes depot rows from the model's spreadsheet sheets rather than from the in-model table. I still need to check that in the reader. If so, a global run leaves LGDEPOTS empty even though the depot exists. I would rather give the generated model what a real model carries, a DEPOTS sheet in model.sheets, than teach the reader a second source. The sheet has a ROWNAMES/TEXT header and a row that must match the table exactly: the same code D and the same text. Otherwise the two descriptions drift apart.

Only the global builder gets this sheet. The plants have no depots, which fits the test map that lists LGDEPOTS as filled by global models only. The test should pin down two things. A global run writes one depot row, D with "Coastal depot", into LGDEPOTS. Plant and single-model runs leave that table empty.